The test fixtures always write HDF5 files with 8-byte offsets and lengths and in the library's default, oldest-compatible format. The reader has code paths for narrower sizes and for the newest chunk-index kinds and version-2 headers, and none of them are exercised. Tests need to be able to produce complete measurement files in those layouts, so that the reader is checked against files that real writers may produce.

Right now the RtdcFixture constructor opens the file with H5F_ACC_TRUNC and default property lists. writeCompleteFixture builds on it the same way. So every test file has 8-byte addresses and lengths and v1 B-tree chunk indexes. The reader's heap and chunk-index parsing, for example the global-heap header arithmetic that depends on sizeofSize, is never run against anything else. I want a small description of the file layout with two fields: the width of offsets and lengths, and whether to use the newest format. I'll pass it as a defaulted argument to both the constructor and writeCompleteFixture, so existing callers keep their current files unchanged.

The defaults stay at 8 and not-newest. In the implementation the width goes to FileCreatPropList::setSizes for both offsets and lengths. "Newest" sets the access list's libver bounds to LATEST/LATEST, which gets fixed/extensible arrays, v2 B-trees and version-2 headers. I'm keeping offsets and lengths tied to one width for simplicity. HDF5 probably rejects some sizes, so tests should stick to 2, 4 and 8. Tests should read the complete fixture written at each size and in the newest format, and get the same contents as from the default file.